The IFS collection reader and writer report every problem in hard-coded Czech, built by gluing string fragments around quoted names and numbers. Because of this, the messages cannot be translated the way the rest of the Graph2d-based UI is. Whole sentences never exist as single strings, so a translator cannot reorder placeholders or change the quoting style. Every parse error, warning and file error from reading or writing IFS files should go through the project's translation mechanism as complete sentences with placeholders. Untranslated output in Czech should stay the same as today.

Right now the parser builds each message by concatenation. A small local helper, Quoted, wraps a name in „ and “. Calls such as "položka " + Quoted(entry_.name) + " nemá uzavírací „}“" send the pieces to EntryError or FileError. EntryError also appends " v položce " plus the quoted name when withName is set. Finish appends " (a další chyby v položce: N)" when an entry has more than one problem. ReadIfsFile and WriteIfsFile use literal Czech for open, read, size and create/write failures, and the write errors glue the path in front. None of these strings can be looked up in a catalogue. Even if they could, a language with different word order couldn't handle the fragments.

My fix is to turn every message into one full source sentence with %1, %2, %3 placeholders. Each goes through g2d::Translate with the context "chaosdice::IfsFile" and is filled by g2d::FormatText. The quote marks move inside the source text, as in "položka „%1“ nemá …", so a translator can pick their language's quotation style. Once nothing uses Quoted, I delete it. Messages without arguments, such as "položka nemá název" or "„}“ bez otevřené položky", only need Translate. I'm not adding a per-message enum or table of constants. The Translate/FormatText pair is what the sibling files use, and sticking to it keeps extraction tooling uniform. Those files use context names like "chaosdice::Options" and "chaosdice::IfsModel", so a per-file context fits here.

The composed cases need care. EntryError's suffix becomes the template "%1 v položce „%2“", with the existing message as %1. The count suffix in Finish becomes "%1 (a další chyby v položce: %2)" wrapped around entryError_.message. The result is that a message may be translated and then nested inside another translated template. That is fine as long as FormatText substitutes in a single pass, so a stray "%1" inside an entry name or user token is not expanded again. I still need to check that in FormatText's implementation. Names and tokens still go through Utf8OrWindows1252 before being passed as arguments, as they do now. Numbers are formatted with std::to_string or Shortest before substitution, so the numeric output matches today.

The includes get reordered so the Graph2d headers sit after the standard ones, and Translate.h is added. The other chaosdice sources do the same conversion. The options code drops its own Quoted copy. Callers of the ifsmsg constants switch to ifsmsg::Text, which translates under "chaosdice::IfsModel". I should check that no remaining caller in this file relies on those constants being plain strings. The translation catalogue will need the new source strings extracted.

With no translation loaded, every message must come out byte-for-byte identical to today's Czech text. That matters because existing expectations compare exact message strings. I went through each conversion, and the templates reproduce the old spacing and quoting. One example is "číslo %1 („%2“) není konečné číslo" against the old concatenation with " (" and ")".

A test should parse malformed collections and assert the exact message text. The cases to cover are: a missing closing brace at end of file and before the next entry, stray words, an unknown key, a bad colour, a short final map, too many maps, a negative probability, a colour count mismatch, a zero sum, a duplicate name warning, a 3D skip warning, and an entry with several problems so the count suffix appears. Failing to open or write a file should also be checked, with the path in front. One more case should put an entry name containing "%1" to confirm it is not substituted.